The borderless main window has three gaps. A close asked for by the window system, such as Alt+F4 or a task bar's Close, should do what the window's own close button does: go to the tray when one is available, and otherwise stay open but minimised. Only the program's own unload should really close it. Second, a right-button drag of the window should stop once the release has happened somewhere else, and it should stay stopped until a new press. Third, every return from the tray should put the rounded outline back, not only the first one.

All three behaviours live in Form1 and its chrome, so I want them pinned down in the window tests. As I understand the close path, it probably cannot yet tell a close from the window system apart from the program's own close(). If it can't, Alt+F4 either ends the program outright or is handled the same way as unload. The close button already chooses between the tray and minimising. A spontaneous QCloseEvent should get that same choice and be ignored, and a non-spontaneous one, which is what QWidget::close() sends, should be accepted.

To test this I need to deliver a close the way the window system does. Calling close() would not do it, because that event is never spontaneous. QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h marks the event, and QApplication::instance()->notify sends it straight to the form. Then I check that the request comes back not accepted. The data table covers four rows. From the window system with a tray, the window should be hidden and not minimised. Without a tray, it should stay visible and be minimised. From the program, with or without a tray, close() should return true and the window should be gone and not minimised. The tray's presence is set through w.hosted.tray->available before the window is exposed.

For the drag, the window follows the pointer while the right button is held on the background. If the release lands in another window, or another window takes the focus, the form never sees it. The drag then probably keeps following later moves, and a button held again somewhere else would move the window unexpectedly. Two signals should end it. One is a MouseMove that arrives with no buttons. The other is a WindowDeactivate. After either one, f.chrome().drag().isFollowing() should be false. The strict part is that a later move with RightButton held must not pick the drag back up, because only a fresh press should start one. So after the drag ends, the test sends a right-button move further away and checks that the window is still at start plus (10, 10), where the first move left it. The volume slider has the same fault, with a release lost to another program or to a popup that grabbed the mouse. That is handled in its own test with a buttons source fed to the slider, and the main form needs the same idea in its drag.

The activation test only checked the outline once after returning from the tray. It also never cleared the mask first. The mask set by the first activation was still there, so a second activation that did nothing would have passed unnoticed. I'll repeat the hide, show and activate sequence for two rounds and call clearMask before each activation. That way each round has to rebuild the mask as roundedRegion(f.size(), 12, 21). Each round also checks that the tray icon stays in, and after both rounds the test checks that intray was never written false.

The production side needs some care. Hiding to the tray must not accept the event. The ending of the drag must clear its following state rather than just skip one move. Unload must still be able to close the window even when a tray is there, which probably means it stays a plain non-spontaneous close(). The activation handler must set the mask on every WindowActivate, not only the first.

The test file needs QCloseEvent and qtestspontaneevent.h included. The drag test reuses sendMouse and w.background().